The disc-capacity estimate test builds an order folder that a real build would never produce. It uses arbitrary long picture names inside group folders, plus only the order text. The disc writer is about to accept only folders that look like a finished order. The test's sample folder must therefore match that shape, or it will be refused before the size check can run.

Today the NeverBelowTheRealImage test gives each picture a long accented name padded to s.nameLength. It puts the pictures under folders like "9x13-fill-0". The only extra file is megrendeles.txt. Other code is gaining checks: IsOrderPictureName accepts only "kep" plus five zero-padded digits (or more digits without a leading zero), and IsGroupFolderName accepts only size-fill-quantity. The dialog tests also suggest that a missing megrendeles_osszegezve.qrp makes a folder an incomplete order. So this sample would probably be refused, and the estimate would never be compared to a real image.

I want to keep the long-name pressure, because it is what stresses the estimate's per-entry cost. So I move the length into the group folder name, since a size name may legitimately be long. That gives group folders named "ő<g>-" padded with é, then "-fill-1". Pictures become kep plus a five-digit zero-padded running number. I also add the order's three own files: the .txt and both .qrp printouts. One thing still needs a look: whether each padded group name stays within kMaxFolderNameBytes for the nameLength values used. The test should still pin down that the estimate is never below the real image size.